The kill test for profile restore (ProfileRestore.AKillLeavesTheProfileOnTheDeviceOrInTheBackup) covers only the normal restore path. The restore has a second path: when the device refuses the first page four times, it falls back to writing the ring block by block and then reads every page back. Nothing checks that a kill during that slower path still leaves the profile either on the device or in the backup. The test should cover both paths. For each path it should time the kills against that path's own uninterrupted length, and check that a completed restore removes the backup.

Right now the test builds a rig with the wiped memory and puts the backup back. It runs one uninterrupted restore, which must not end in a kill, and records its length in `full`. Then it loops: each run kills the restore at a uniformly drawn moment within `full` and counts kills, completions, and where the profile ended up. Only the plain page-write path ever runs. The block-by-block path now also reads every page back, so it probably takes noticeably longer. If one `full` served both paths, kills could never land in the block path's tail, and that is exactly where verification happens.

My plan is to give `prepare` an optional `blocks` flag. When it is set, the flag injects four Refuse faults on occurrences 1 to 4 of the 0xB5 command, which pushes the restore onto the block road. The uninterrupted reference run then happens once per mode. Each run stores its length in `full[blocks]` and checks two things: the profile lies in the ring (`HoldsProfile`), and the backup file no longer exists. In the kill loop, odd attempts use the block road and even attempts the plain one, and each kill is drawn from within that mode's own length. The existing `ASSERT_LT` bound on attempts still protects against a restore that finishes before any kill can land.

Two assumptions need checking. First, that four refusals on the first page really trigger the block fallback and not a failure. The Faults test in the other file relies on the same four-refusal convention, which supports it. Second, that the injected faults are attached to the freshly built device in `prepare`, so each run starts clean. The test should pin down that, on either road, a kill at any point leaves the profile on the device or in the backup, and that a completed restore removes the backup.